Saving a plot picture currently goes through a project-local helper that creates a temporary file beside the target, plus a hand-written write loop that feeds cairo's output into it and tracks errno. This is our own code doing a job a library already does, and it has to be kept correct by us. The saving guarantees must stay the same: the picture appears whole or not at all, it is flushed to disk, a symlink at the target is replaced rather than written through, a failed save leaves no stray file behind, and failures are reported in readable words.

Right now renderPlot checks the extension, opens a plot::ReplacingFile at the target path, and hands its descriptor to cairo through a Sink. writeToSink loops over ::write, retries on EINTR, treats a zero-length write as EIO, and stores the first errno in sink.error. When writePicture fails, the message comes from file.failure(sink.error) if the sink recorded an error, and from cairo_status_to_string otherwise. On success, file.commit(why) finishes the replacement. Every piece of this is code we maintain ourselves, and the descriptor handling is spread across the sink, the error branch and the helper.

GLib already has g_file_set_contents_full. With G_FILE_SET_CONTENTS_CONSISTENT and G_FILE_SET_CONTENTS_DURABLE it writes a new file beside the target, syncs it, and renames it over the target. That covers the guarantees we care about. The catch is that it wants the whole contents in one call, so cairo can't stream straight to disk anymore. My plan is to have writeToSink append into a std::string and write the file only after drawing succeeds. Memory isn't a real worry here: the width is plot::kPictureWidth and the height comes from pictureHeight(series), so a picture is one bounded image. A nice side effect is that the sink can no longer fail, so writeToSink always returns success. Any cairo error becomes a plain "cannot draw" message, and since drawing now happens before anything touches the filesystem, no file is created at all when it fails.

I need to get the details right. The length goes in as gssize from picture.size(). The mode is 0666, which the umask will reduce, and that is probably what the old helper produced too, though that still needs checking. The flags have to be combined and cast back to GFileSetContentsFlags. When the call returns FALSE, error is set: I copy error->message into why and then free it. GLib's messages usually name the file, but they won't go through displayText, so the wording of file errors will change slightly. The bad-extension message and its early return stay as they are.

There are a few other things to handle. The file needs glib.h, and the build probably has to link glib explicitly if it doesn't already come in through cairo or fontconfig. The replacing_file.h and cerrno/unistd includes go away here. Whether plot::ReplacingFile has other users still needs a look. If nothing else uses it, it can be deleted along with its tests.

Tests should pin down the following. A successful save produces a PNG or SVG that starts with the right header. Saving over an existing symlink replaces the link and leaves the link's old target unchanged. Saving into a directory that doesn't exist fails with a message and leaves no temporary files next to the target. A file that was already at the target survives a failed save untouched. The extension check still rejects a name that doesn't end in .png or .svg.